The shared test fixture that builds a sample MPEG source labels its container "MPEG-2 PS", not "MPEG-PS", the text the current media library reports. It also sets the track count through a long positional initializer, where the meaning of the eleventh value is easy to misread. Make the fixture read like real library output and make it clear which field holds the track count.

Today Source fills an MPEGInfo positionally: path, two flags, an empty list, "MPEG2", "MPEG-2 PS", play time "3725", size "480x576", rate "25", aspect "4:3", and then QString::number(tracks) as the eleventh value. That value lands in Tonspuren only because of where it sits in the member order. It is hard to read, and it silently breaks if that order ever shifts. I'll cut the brace list after the aspect ratio and then assign r.Tonspuren by name. I'll also change the format text to "MPEG-PS", which matches what the vocabulary tests feed in as the library's G0 Format answer.

The title-set tests state that format text does not count toward sharing a title set, so the new wording should leave the expected sets unchanged. That still needs checking against whatever else compares or prints the format field. The tracks parameter keeps its default of 1, and every caller should see the same Tonspuren string as before. A test should pin down that Source(path, 2) carries Tonspuren "2" and that the title-set and compliance cases still pass with the new format text.